The command-line item tools handle files carelessly. Exporting with `export` reports only a bare "打开文件失败" or "写入文件失败" and never says why the write failed. Importing with `write` opens whatever path it is given. A FIFO or device there blocks the tool, a huge file is read in whole, and lines that are neither UTF-8 nor GBK are written to the device as replacement characters. A SkipItems file that exists but cannot be read is silently ignored. Device-reported values are printed raw to stdout.

These commands should fail with a clear reason. They should refuse odd or badly encoded inputs before touching the device, warn about an unusable SkipItems file, and print reported values in visible form.

Today `runExport` writes through a QSaveFile, so a failed write already leaves any older export in place. The trouble is the two messages, "打开文件失败" and "写入文件失败". Neither names the cause, so a script user cannot tell a missing directory from a full disk or a directory sitting where the file should be. `runWrite` opens the file with QFile and calls `readAll()` with no checks. A FIFO given as the argument blocks forever, and there is no size bound. `itemFileLines` decodes whatever it gets, so undecodable lines become U+FFFD and would be pushed to the device as real values.

The main window has the same problems, and I am fixing those paths too. The CLI should share that work instead of keeping its own QFile handling. Export will go through `writeWholeFile`, which keeps the older file on failure and returns a reason string. The CLI prints that reason under "导出配置失败: %1". Import will go through `readRegularFile` with `kMaxItemFileBytes`. NotFound and ReadFailed keep the old "打开文件失败: %1" text, so existing expectations still hold. Any other non-ok status, such as not a regular file or too large, prints the helper's `errorText`. `itemFileLines` gains a bad-line out-parameter. When it is set, I fail with "文件编码错误: 第%1行不是UTF-8或GBK文本" before a link is opened or any row is written.

One difference from the window is deliberate. The window appends ".csv" to a name typed without a suffix, because its import dialog lists only *.csv files. The CLI must not do this: scripts pass an exact path and then read it back. I am writing a comment to make that clear so nobody "harmonises" the two later.

`loadSkipTable` gets an optional warning out-parameter. It stays silent on NotFound, since SkipItems is optional, and fills in the reason for any other failure. `workingDirSkipTable` prints that reason to stderr with a "zrvu-cli:" prefix and still continues with an empty table. A broken SkipItems should be noticed but should not stop the run.

On output, both the per-row report in `runWrite` and the single value in `writeOne` echo text that comes from the device. I am passing both through `visibleItemText` so control characters cannot garble a terminal or a tab-separated report. Tests should pin these behaviours:
- A directory named as the export target yields "导出配置失败: 不是普通文件: …" and leaves the directory intact.
- A failed export keeps an older file's bytes.
- A FIFO or oversized input is refused without blocking.
- A file with a bad line reports the right line number and writes nothing.
- GBK without a BOM imports correctly.
- An unreadable SkipItems produces a warning but no failure.